The text of a transition reason that records a closed task or approval is spelled out in two places. The engine builds "task <id> completed by …", "approval <id> approved by …" and "approval <id> rejected by …" when it writes transitions. Separately, the record verification code parses those same strings back out with its own hand-written prefixes and verbs. If someone rewords one side, the other silently stops matching and verification misreads history. The wording should be defined once, so that writing and reading these reasons cannot drift apart.

Today `closings_of` walks the instance's transitions. For each reason it checks a literal prefix ("task " or "approval "), skips `Uuid::kTextLength` characters for the id, and then checks that the rest starts with a verb like " completed by ". If so, it slices the id out and records a `TaskStatus` or `ApprovalDecision`. Meanwhile `complete_task` and `decide_approval` build those reasons with `concatenate` from their own copies of the same literals. Nothing ties the two sides together, so the agreement is only by convention.

I want one shared header holding a descriptor for each kind of closing: `kTaskCompleted`, `kApprovalApproved` and `kApprovalRejected`. The writer calls `closing_reason(kind, id, by)` and the reader calls `closed_id(kind, reason)`, which returns an optional id. Just hoisting the string literals into constants would still leave the id-length slicing duplicated in the reader. Pairing a builder with a parser over the same descriptor keeps the format knowledge in one spot. The cancellation check on `record.to` stays as it is, and so does the order of tests: task completion first, then approved, then rejected.

`closed_id` has to keep the current bounds behaviour. A reason shorter than the prefix plus the id length, or one whose text after the id doesn't begin with the verb, must yield nothing rather than read out of range. The id is still taken as exactly `kTextLength` characters. Tests should round-trip each kind: build a reason, parse it back and get the same id. They should also check that a reason for one kind isn't parsed as another, that truncated or unrelated reasons return empty, and that verification of a completed or approved instance still passes.